The feature install steps (create-and-run, renamer, composer, scripts, file lists, wizards) each take the whole Application, so they depend on its startup, locking and shutdown machinery. They should depend only on the few signals and the one exit call they use. Then they can be built, and tested, against a lighter host.

Today installCreateRun takes an Application& and includes application.h. All it uses is the metaScanRequested signal, which it connects to a lambda that reads w.scriptFacts() and sets the batch options. The other installers are the same: they touch settingsApplied, metaScanRequested or nothing at all (installRenamer and installComposer only Q_UNUSED the argument). So the dependency on Application is far wider than what is used. I'll move those signals (settingsApplied, metaScanRequested, tipsRequested) into a small QObject-derived FeatureHost in app/featurehost.h. Application derives from it and marks endWithoutSavingSettings as override. That beats forward-declaring Application in more places, because the installers would still name the concrete class, and a test would need a real Application.

Here I switch the include, the parameter type and the connect target to &FeatureHost::metaScanRequested. The header's forward declaration and prototype change the same way. Callers that pass an Application still compile, since it converts to the base. The signals are now declared in FeatureHost, so any connect elsewhere that names them through Application probably still resolves, but it is worth a check. A test should build a stub FeatureHost, install the create-run step on a window, and emit metaScanRequested. When there is no script the handler returns early. When there is one, the batch options should come out set.